The 常用题型 submenu in the 题型 menu lists every preset in one long flat run, which makes a given textbook unit hard to find. Teachers think by school term, so the presets should be grouped into one submenu per term under 常用题型, terms in order with 一年级上册 first. The command-line preset listing should likewise be grouped by term and name each preset's term. Only presets that are offered should appear.

Right now formMenuItems gives each FormMenuItem one QString submenu. Choice items get the row's menuText when the row sits in a submenu, switches get an empty string, and presets loop over presets() by index with CommonFormsMenu as their submenu. A single string cannot hold a submenu inside another, so a term level under 常用题型 cannot be expressed. I am turning the field into a QStringList of submenus, outermost first. That is more general than adding a separate "term" field that only presets would use, and whatever builds the menu can walk the path. Choices get a one-element list or an empty one, and switches get an empty list. Presets take their order from presetsByTerm(), with path {CommonFormsMenu, term.name}. Each Term holds indices into presets(), so the name and the value p that a chosen preset sends back stay indices into presets(). Presets that are not offered probably drop out because the grouping includes only offered ones.

The header's comment and field need updating. The code that builds the QMenu from these items has to create nested submenus from the path and still needs a look. presetList changes in the same way. GUI tests should reach a preset through the path 常用题型, its term, its name. The data rows should cover offered presets only. The command-line test should check three tab-separated fields per line, that each term appears in one contiguous group, and that the list starts with 一年级上册.